The sources don't follow one formatting style. Some put the pointer or reference symbol by the type and some by the name. Short functions and switch cases are squeezed onto single lines, and comment columns drift. Reformat the code to a single consistent style so reviews show real changes instead of layout noise, without changing any behaviour.

In this file, isDecimal sits on one line and each case in baudRateCi puts its return on the same line as the label. The loop in mediumCode binds the reference to the type, as in "const auto& medium". Elsewhere in the codebase there is a mix of "Type& x" and "Type &x" spellings, and trailing comments that line up only sometimes. I prefer running one formatter pass over the project to hand-fixing a few spots, because that keeps future edits consistent.

This is layout only. isDecimal still returns true for '0' through '9'. baudRateCi still maps 300, 2400 and 9600 to 0xB8, 0xBB and 0xBD, and everything else to nullopt. mediumCode still falls back to kUnknownMedium. The other headers and the test get the same treatment. No new test is needed; the existing suites should pass unchanged, which confirms there is no semantic drift.